Two of the pipeline benchmarks each keep a private copy of the same reference code: a thread CPU-time clock, a sink that throws PCM away, and a plain LAME encode of 44.1 kHz stereo at the settings the MP3 sink picks. The copies have already drifted. One returns a byte vector, the other fills a caller's buffer and returns a count, and their comments differ. Every ratio these benchmarks report is measured against that reference, so it should be one definition that all of them share. If the copies drift further, the numbers stop being comparable between benchmarks.

Today this benchmark file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also has a NullSink that accepts every Begin, Write and Finish, and a LameAlone that sets up LAME for 2 channels at kRate with no VBR tag, 128 kbps, JOINT_STEREO and no automatic ID3 tag. It feeds the interleaved PCM in kLameBlock blocks of 1152 frames into a buffer sized frames * 5 / 4 + 7200 * (frames / kLameBlock + 2), then flushes and trims the buffer. The other pipeline benchmark carries almost the same code under kBlock. The difference is that its LameAlone writes into a caller's vector and returns the used byte count, which the caller then resizes to. Both copies encode the same thing, but nothing holds them in step.

The fix is one shared header for the pipeline benchmarks, in the wavelory::bench namespace. It declares ThreadSeconds, a NullPcmSink and LameAlone44kStereo, with the definitions in a source file beside it. I am keeping the vector-returning shape, because it reads most naturally at the call sites. The other benchmark then assigns the result to memory and takes memory.size() as its byte count. I am also keeping a fresh vector on each call instead of the reused-buffer form. In that other benchmark the reuse saved an allocation, but the shared reference should match this file's form. The allocation now falls inside the reference's timed span in that benchmark, and that is a small cost next to ten minutes of encoding. I am naming the function after its settings, because it only encodes 44.1 kHz stereo and the name should say so.

In this file the reference lambdas for BM_AdpcmStreamToMp3 and BM_FlvAacToMp3 call bench::LameAlone44kStereo. Every timing in Compare, in the WAV write loop and in the decoding_alone counter goes through bench::ThreadSeconds. The sink becomes bench::NullPcmSink. The local kLameBlock, the <ctime> include and the <lame/lame.h> include all go, because nothing here uses them any more. <algorithm> may still be needed for std::min in other parts of the file, so I'll check before removing anything else.

The shared ThreadSeconds comment needs care. The comment in this file says the system's share is included because the conversion writes its file. The other copy only mentions the shared machine. The header keeps the fuller wording, since CLOCK_THREAD_CPUTIME_ID counts both user and system time for the thread anyway, so the behaviour is the same in both files.

Other things need changes too. The build for the benchmarks has to compile the new source file and link LAME where it is defined, instead of relying on each benchmark including the LAME header directly. I still need to look at how those targets are declared. Any other benchmark with its own copy of these helpers should probably move over as well.

No behaviour should change, so the check is that the outputs stay the same. The reference MP3 bytes must still compare Equal to what Convert produces for both the ADPCM and AAC cases, because the LAME settings and the block size are unchanged. The decoding_alone counter should still come out as a ratio over reference_s. A quick run of both benchmark binaries should confirm that they build and skip no iteration with errors.